When a commit gives up because another process still holds the index file open, the error says so but gives no hint that a handle inherited across a fork and kept in the child (or parent) is what counts. Users who fork therefore hit a confusing "another process" error. The message should explain this case.

Today the give-up error in the multi-process commit path reads "I/O error: another process has the index open: the commit waited 0.3 s (the write timeout) for it to close the index file; nothing was committed". It is accurate, but someone who opened the index and then forked sees "another process" and probably thinks no such process exists. The handle held on the other side of the fork is the likely culprit. I want the message to name that case, so I'm appending a parenthetical: "(a handle opened before a fork and kept on the other side of it counts as another process)". I'm keeping the existing prefix unchanged so that anything matching on it still works.

The behaviour itself stays the same. The commit still waits for the write timeout, then gives up whole and leaves the lock at Shared. Only the wording changes. The string is probably built wherever the commit reports this error, so that source needs the same text. The test in this file pins the full display() string. Its timing bounds (at least 300 ms, under 2300 ms) and its lock-state check stay as they are.